When a new personal-folder (PST) file is written into a chosen output folder, the name where it should go may already be a symbolic link, pointing at an existing file or at nothing, or a second name (hard link) of a file elsewhere. The write must not reach through such a name. It should not overwrite the other file and should not create a file outside the folder. The open should fail, report a clear cause, leave the planted name and any outside file untouched, and leave no scratch file behind. A free name in the same folder must still work.

The behaviour I want is that a writable open of a PST store, given an anchored output folder, never writes through a name someone else put at the target. The test opens with `.writable = true` and `.outputFolder` set from `OVFileSystem::AnchorOutputFolder(nullptr, out)`. I still need to check how the store's writable open resolves the target path today. It probably does one of two things. It may open or rename by the full path string, so a symlink is followed. Or it may open a file that already has other names and write into it. Either way, bytes could land in `outside/victim.pst`, or a new `outside/made.pst` could appear.

There are three cases, and each should fail for its own reason. A link that points at a file should fail at the no-follow open. The cause text should then be exactly `FileErrorText(ELOOP)`. A dangling link is more subtle, because creating through it would make a file at its target. That case needs its own refusal with the text "A new personal-folder file cannot be written there". A hard link is an ordinary regular file, so no-follow cannot catch it. Its link count has to be checked, and the refusal text is "The file has another name (a hard link)". Each message reaches the caller through `GetOpenFailure`, and the store must not be left open.

I prefer to resolve the name relative to the anchored folder at the moment of opening. The other approach, the one `fs::is_symlink` or `fs::exists` checks invite, is to test the path first and write afterwards. That leaves a gap in which the name can change, and it still follows any link planted after the check. If the writer makes a scratch file and renames it into place, the failure path must remove that scratch file. The test makes sure nothing extra is left: after the three refusals, `out` holds exactly the three planted names.

The test builds a real victim PST through an ordinary writable open and close, then keeps its bytes. For each row it plants the name, tries to open a store at it, and expects `StoreOpenResult::Failed`, the exact cause text, and the store closed. It also checks that the planted name is unchanged: still a symlink, or a hard link count of 2. After the loop it asserts four things: the victim's bytes are unchanged, `outside/made.pst` does not exist, `outside` has one entry, and `out` has three. Last, a fresh name in the same folder must open as `Loaded` and close cleanly. This proves the anchoring does not break ordinary creation.

The file needs `<functional>` for the row table's `std::function` and `core/OVFileSystem.h` for the anchoring call. The store-side change in the open path and the failure texts come along with it. Other writers in the project are getting similar treatment: settings are saved whole and then renamed, and non-regular mailbox, EML and ICS inputs are refused. So the shared file-system helpers probably already provide most of what this needs.